Cancelling a large RTF load does nothing until the load has finished. The reader's progress hook can only tell the host that it is still working. It has no way to hear that the user cancelled, so the whole input gets read and laid out anyway. A load the user stops should end soon, both while reading and while laying out. It should leave no document behind and should not be reported to the host as a bad-format failure. The next load should then run normally. The reader's header comments should also describe what the reader handles and how it scales.

Today RtfReadOptions::progress is a std::function<void()> that the reader calls every 256 KB of input, purely as a busy indicator. The caller wraps it as progress.steps(1024) and throws away whatever that returns, so a cancel that LoadProgress notices never reaches the reader. To fix that, the hook has to carry an answer back. I'm changing it to std::function<bool()>, and a false return means the reader stops and fails. I considered adding a separate cancel flag or a second callback, but that would be redundant. The hook already runs at the right points, and the caller already has the answer from steps().

A stop has to be told apart from a malformed input. If the reader merely fails, the loaders call LoadFailures::tellHost with kBadFormat, which is wrong for a cancel. So RtfReadError gets a stopped flag, defaulting to false, and the error text reads "the read was stopped". LoadRTFFile and LoadRTFString then skip the report when that flag is set. The reader still must not touch the caller's document on failure. It already reads into a new document and hands it over only on success, so a stop keeps that guarantee. Cancelling during the read is not enough on its own, because a small input may finish reading before the first cancel is seen. For that reason the layout in LaidOutTextPages also needs its own check-in that returns a bool, plus a stopped() query. After layout, loadRtf should leave RTF document mode and return false when that query is true. I'm also bringing the class comment up to date: it should mention tab leaders and decimal stops, and say that time stays linear for long tables and wide rows.

A test should cancel a load in each phase. One case should be large enough that the reader sees the cancel at its first check-in. The other should be under 256 KB, so the cancel arrives at the second check-in, which is the layout's. Each case should check that the load returns false, that no work is left running, and that no message goes to the host. A fresh load afterwards should succeed with many pages.